The formatting-preferences factories hand back heap-allocated, shared sets even when the caller only wants a private working copy. This applies to parsing the compact string, applying a string to a base set, reading a property list, and making a mutable copy. Callers end up holding shared pointers to sets nobody else sees. The HTML writer holds one too, alongside the frame. It is unclear which sets are meant to be shared and which are meant to be edited privately. Copies should be ordinary values. Only a set installed in a frame, edited by both the frame and the preferences interface, should stay shared.

Today createWithStringRepresentation and preferencesByApplyingStringRepresentation each make_shared a new set, run setPropertiesFromStringRepresentation, and return nullptr on a parse failure. createWithPropertyList does the same after readPropertyList. It returns nullptr with the not-a-dictionary error when the value isn't a dictionary. mutableCopy goes round through createWithPropertyList, wrapping propertyList() in a Value only to unwrap it again. None of these copies is ever aliased at birth. The shared_ptr is ceremony, and it hides which sets are actually meant to be shared.

I'll have the three factories return std::optional of the class. Each keeps its failure case as std::nullopt, so "none when the string does not parse" stays the contract. mutableCopy has no failure case, so it becomes a plain value: default-construct, readPropertyList(propertyList()), return. That drops the pointless Value detour and the null check it implied, and the "two code-only rules are off" behaviour still comes from going through the property list. The copy in preferencesByApplyingStringRepresentation is a copy of the base, so a subclass base such as the user's default set gets sliced to a plain set. The existing comment already says this is wanted, since edits must write nothing anywhere. I keep initialDefaultHTMLFormattingPreferences as a shared const pointer, because that one really is shared.

The header needs <optional> and updated doc comments ("none" rather than "null"). The writer probably should take the preferences by const reference and hold its own copy rather than a shared pointer. Then setFormattingPreferences and its null assertion go away, and the writer factory can return a unique_ptr. The frame keeps the shared pointer, because the frame and the preferences interface edit the same set. Callers that install a set in a frame now wrap the optional's value in make_shared themselves. Other call sites probably need a look for -> to . and for null checks that become optional checks.

Tests should pin down these points. A bad string still yields an empty result. Applying a string leaves the base untouched. A non-dictionary property list yields none and sets the error. A writer built from a frame reports the frame's set by its string representation rather than by pointer identity, since it now holds a copy. mutableCopy should still turn off the code-only rules.